When the service hands back a new refresh token and the login file can't be written, the new token lives only in memory. Nothing tries to save it again, so a restart loads the old, now-invalid token and the login is lost. The rotated login should be retried at the next refresh and at daemon shutdown.

Today `access_token` saves the login with `save_stored_auth` only when the answer carries a new `refresh_token`. If that fails, it logs, returns `WebApiError::io`, and moves on. `auth_` in memory holds the newest token, but nothing marks it as unsaved. A later refresh without a new token never touches the disk, and neither does shutdown. I'll add an `auth_unsaved_` flag that is set when a token arrives and cleared only after a write succeeds. The save-and-log step moves into `save_login`. On a later refresh with no new token, a pending write is retried, and a failure there only logs, because the access token from that answer is still good. A public `save_unsaved_login` takes `auth_mu_` and writes only when the flag is set.

The daemon's shutdown needs to call this after the runtime shuts down. Tests should pin down several things. A retry writes the newest token exactly once. Nothing is written when there is nothing pending. A failed shutdown save logs the error and returns a failure status. Once the file is writable again, shutdown writes the latest rotated token.